The batch-run tests each build their office folder in their own way. The form-100 batch fixture and the wealth-tax (714) batch fixture both carry copies of the same steps: listing the files written to the agency folder, reading every family's CARACTER mark, and planting a stale mark on a family's record. The station setup and the field lookup are duplicated as well. I want one shared way to build an office for any form and to inspect its tables, so the fixtures stay small and consistent.

Right now the Lote fixture lists the agency folder with a directory_iterator loop and sorts the names, and it builds the mark string by concatenating campo(n, 0, "CARACTER") for families 1 to 7. LotePatrimonio does the same for families 1 to 6 and also keeps a private campo, its own WorkDir and its own agency path, and it prepares the station by hand. Its setup repeats what Puesto already does, and both tests open the tables to write a stale CARACTER mark inline. The existing Oficina class is tied to form 100 and to the test families, so the 714 fixture cannot reuse it. I am moving the generic parts into a shared oficina support header: an Oficina that takes the form number, knows its agency path and DOS paths, and lists what it wrote. The header also holds Puesto, campo, a marcas(n) helper and a helper that sets a field on a family's record. Form-100 users then switch to an OficinaRenta that adds the fixture families.

This means updating every fixture that named Oficina: Lote, Marco, and the declaraciones fixture. In Lote the stale mark becomes ponCampo(7, 0, "CARACTER", "I "). The old inline block locked the record with bloqueoRegistro and asserted that the lock succeeded, and I need to check that ponCampo still fails loudly when the lock is refused. The tests themselves stay as they are. kLibres and the expected file lists do not change, so passing runs with identical expectations is the check that the refactor kept the behaviour.